We need the exact byte length of a value's compact JSON text before that text is built. Exporting many records means building one huge string just to learn its size. The count has to match what dump writes, byte for byte, for every value: special numbers, escaped strings, empty keys, duplicate members from parsed text, and very deeply nested arrays.

Today the JSON writers (appendEscaped, appendQuoted, appendScalar) only append to a std::string. The only way to learn a value's text length is to dump it and take the size. recordsToJson makes things worse, because it first builds a tree holding every record. I will make the writers generic over an output that either appends or only counts (a ByteCount), and expose this as dumpSize. That way counting and writing share one code path and cannot drift apart, unlike a separate size formula. Numbers are the awkward part: I format them into a short local string and count its bytes, so the rules for NaN, infinity, -0.0, 1e21 and subnormals stay wherever appendNumber keeps them.

The test compares dumpSize with dump().size() across many tricky values: control bytes including an embedded NUL, quotes, UTF-8, an empty key, and a parsed object with a repeated key. It also builds an array nested 100000 levels deep, which should count 200002 bytes. The counting walk has to handle that depth, so it probably needs the same non-recursive traversal dump uses; I still need to check. At the end the test unwinds the nesting one level at a time so that destroying it does not recurse.